Reading a parameter's typed value uses dynamic_cast, and the audio thread does this for every parameter each block. That cast goes through type information and compares names across the plug-in boundary, which is slow on the real-time path. Typed access should be cheap and lock-free while returning the same results.

Right now Client::intParameterValue, floatParameterValue and boolParameterValue, along with stepCountOf, all use dynamic_cast on a Parameter reference to find its concrete kind. That cast walks type information, and across the plug-in boundary it compares names. That is too costly for code the audio thread runs on every value each block. The set of kinds is small and closed, so I give the base Parameter three virtual accessors, asBool, asInteger and asFloat. Each returns nullptr by default, and BoolParameter, IntegerParameter and FloatParameter override their own to return this. I prefer this to adding a kind enum and static_cast, because each caller keeps its null-check shape unchanged.

The base header only needs forward declarations of the three classes. Every dynamic_cast call site gets switched over, and any others in the project still need a look. A test should check that each kind answers only its own accessor. It should also check that a mismatched index still gives 0, 0.0 or false, and that stepCountOf still returns maximum − minimum + 1 for integers, 2 for other stepped kinds and 2048 for continuous ones.